When a request names no known HTTP agent, the 404 refusal page is built by opening a temporary string stream, writing the error reply into it and closing it again. The refusal should be built without creating a stream record, while the peer still receives exactly the same bytes.

Today `_exec_url` opens a string stream with the connection's code method when `search_http_agent_list` finds nothing. It runs `error_reply` into that stream with nil as the code, copies the string out and hands it to `refuse_after_body`, and finally `d_s_close`s it. That puts a real stream record into the stream machinery just to carry a few hundred bytes. It is probably also visible to anything that walks `stream_list`. I would rather have the refusal be a plain string, so I want a bytes-returning form, `error_reply_bytes`, next to `error_reply` in the reply code. It should return the head text, the page top, nil as printed, and the page end.

Nil has to come out the way `print_sexp` writes it, as "()" encoded through the stream's code method, so the bytes match a real stream. A null `cm` falls back to `std_cm`. The old null-string guard goes away, because a std::string is never null. The header needs `<string>`, and the string_stream include can be dropped here. A test should check that these bytes equal what `error_reply` writes with nil code to a stream of the same code method, and that the 404 refusal reaches the peer unchanged.